The Preferences window gives no way to choose how notes sit on the desktop. A user cannot turn off showing each note in the taskbar. They cannot say whether new notes should appear on every workspace. They cannot bring back the confirmation before a note is trashed once it has been dismissed with "Don't ask again". These choices belong in Preferences with check boxes under "On the desktop". The boxes should always reflect the current stored setting, including changes made elsewhere while the window was closed, and ticking one should take effect right away.

Today the Preferences window restores its transparency sliders when it is shown, through showStoredTransparency in showEvent, which also refreshes the account form, and it wires the sliders to sliderMoved in the constructor. There is nothing for the desktop-related defaults. The alert presenter is gaining a suppression check box, so the trash confirmation can now be silenced. That makes the lack of a way back a real gap. The same goes for the new keep-below and all-workspaces menu commands, which need a default for new notes.

I'll follow the existing pattern and add two private methods. One wires the three check boxes once from the constructor. The other loads their state from UserDefaults, and I'll call it from showEvent as well, since the values can change while the window is hidden (the "Don't ask again" tick, for instance). Loading must not echo back as writes, so I'll wrap the setChecked calls in QSignalBlockers. The taskbar box is handled differently from the other two. It goes through m_app.setNotesShownInTaskbar, because the open note windows have to change, not just a stored key. The workspaces box and the trash box write straight to the defaults. The trash key is stored as trashNotesWithoutAsking while the box reads "ask before trashing", so both the load and the store have to negate the value.

The .ui file needs the three boxes under those object names. The DefaultsKey entries and AppDelegate::setNotesShownInTaskbar have to exist and still need a look. A test should cover several things. Opening the window should reflect each stored value, with the trash box showing the inverted meaning. Toggling a box should write the right key. Loading must not trigger a write. Storing trashNotesWithoutAsking while the window is hidden and then showing it should untick the ask box.